When the credits text window is opened from the About window, which is modal, the credits window gets no keyboard or mouse input. It should be usable while About stays open. Text windows opened normally should still stay open beside the main window.

TextWindowHost builds its TInfo_Form lazily with the owner widget as parent, so the form always belongs to the main window. In ShowTextWindow's non-modal branch it only calls setModal(false), show() and raise(). When About runs through exec(), it is application-modal. A non-modal sibling parented to the main window is then blocked, so the credits window appears but cannot take input. Making the credits window modal would change how every other caller works, so I'd rather re-parent it instead.

Before showing, I check QApplication::activeModalWidget(). If there is one and it isn't the form itself, that widget becomes the parent. Otherwise the form goes back to the stored owner_. I call setParent only when the parent actually changes, and I pass the current windowFlags so it stays a top-level window. That means keeping owner_ as a member. A test should make About application-modal, call ShowCredits, and check that the text window's parent is About and that it is visible.